When an MDI child is maximised, its minimise, restore and close buttons do appear on the menu row, but they are not placed properly at the right end inside the menu bar. They should sit within the bar's rectangle, flush against its right edge, as users expect from MDI applications.

The buttons widget is probably installed as the menu bar's corner widget. The menu bar places a corner widget by its sizeHint, and MdiControlButtons does not override that, so it probably reports a hint unrelated to the size the widget actually lays itself out at. The result is that the bar gives the group the wrong extent or position. I'll override sizeHint to return size(), because the widget already sizes itself in ShowFor. That keeps the sizing in one place instead of calculating it again for the layout. ShowFor also sets a Window palette colour and turns on autoFillBackground. That paints a block of face colour behind the group. Each button already gets its colours through SetColours, so I'll drop the fill rather than keep a painted strip that may not line up with the bar.

The existing test for a maximised child checks which buttons are visible. I'll extend it to take menuBar()->rect() and the geometry of Buttons(). It should assert two things: the row contains the group, and the group's right edge is no further left than row.right() minus TSkinMenuBarControlButton::kSize. The assertion should print the position on failure. Because the test is a TEST_F that runs over each case c rather than a parameterised test, this covers the cases both with and without a minimise button.